The test table for DecodeAnsiLine has several case strings built from adjacent literal pieces squeezed onto one line. This is hard to read and does not match how the formatter lays them out. Tidy the layout so each piece is visible, without changing what any case tests.

In the EqualsDecodeThenLowerCase test, three cases ("controls", "no-break space and dashes" and "capitals at a block edge") are built from adjacent string literals on one line. The splits are there on purpose. A hex escape like \x0c, \x08, \xa0, \x8a or \xc0 would otherwise swallow the hex digits after it, such as the "b" in "b -- c" or the "0"/"F" that follows. On a single line that reason is easy to miss. The formatter also wants each concatenated piece on its own line, aligned under the first one.

I only need to break each literal run after every closing quote and align the pieces. I must not merge the pieces or move any boundary, because joining "\xa0" with "b" would change the bytes and quietly change what the test checks. The embedded \x00 in "controls" stays as it is. The other cases are already on one line and stay unchanged. No behavior changes, so the existing test passing unchanged is the check.